The whole-process benchmark for opening a 128 MiB map as a document compares the program only with a process that reads the file in 1 MiB pieces. That comparison mixes two costs that cannot be told apart: starting the application runtime at all, and the program's own loading work. So when ratio_to_read misses its target of 3, nobody can say how much of the gap any document window would pay anyway. The benchmark should also report the time and page faults of a process that starts the same runtime off screen and reads the file, and the ratio of opening to that, measured in the same run.

Today BM_OpenAsDocumentProcess128MiB_Dense spawns two children of the benchmark executable on each iteration. One is started with kReadFlag and only reads the map. The other is started with kOpenFlag and runs openAsDocumentProcess. The benchmark takes the medians of both times and reports ratio_to_read, open_ms, read_ms and the page faults of each child. The read child never builds the runtime, so the whole cost of starting the framework is counted against the open. That cost includes creating platform::ui::Application, loading the offscreen platform plugin and the first event processing. I cannot read from this ratio how much of it is our work on the document.

I want a third baseline that sits between the two. It starts what the program starts before its own work, reads the file the same way, and nothing else. I will give it a new flag, kRuntimeReadFlag, handled in main next to the other two. It will run a small function that builds platform::ui::Application from argc and argv, calls QCoreApplication::processEvents once so that pending startup events are served, then returns 0 if readFile succeeds and 1 otherwise. That function is runtimeAndRead. Since main sets QT_QPA_PLATFORM to offscreen before it dispatches on the flags, the child gets the same off-screen platform as the open child.

I could have moved the runtime cost into the existing read child instead. That would change what ratio_to_read means, and that counter has a target of 3. So I keep it as it is and add ratio_to_runtime_read beside it. I also add runtime_read_ms and runtime_read_faults so the two baselines can be read directly.

Each iteration will spawn the three children one after another: read first, then runtime-and-read, then open. All three share the same conditions and page cache state within the run. If any child reports negative seconds, the benchmark skips with an error, now including the new one. Only the open child's time feeds SetIterationTime, so the benchmark's reported time is unchanged. The fault counts are kept the way they already are, meaning the value from the last iteration rather than a median, and the new counter follows that. The header comment needs the two new ratios and the fault counters described, so anyone reading the output knows what each baseline includes.

One edge: runtimeAndRead receives the full argv, including our flag and the path, and Application may look at or consume arguments. That already happens in openAsDocumentProcess, so it is probably fine, but I should check that the flag is not rejected. processEvents is called once only. A single pass may not drain everything the open child sees before its window and info panel are drawn. I accept that, because the baseline is meant to be a floor, not an equal.

There is nothing to assert on in a unit test here. The check is that the benchmark runs its 5 iterations without skipping. ratio_to_runtime_read should come out no larger than ratio_to_read, since runtime_read_ms should be at least read_ms, and runtime_read_faults should sit between read_faults and open_faults. If it does not, the baseline is doing something the open child does not.